The whole-surface tone and saturation helpers in the effects code are no longer used by the renderer. Adjusted copies now go through the per-row filter sets. Keeping a second implementation of the same pixel math in the library invites drift between them. The library should expose only the row path and the per-pixel pieces the tests rely on, and the tests should keep checking the same results.

Today `applyTone` builds three tables with `toneTable` and walks every BGRA pixel of a `LayerSurface`, mapping the blue, green and red bytes and leaving alpha alone. `applySaturation` calls `saturatePixel` on each pixel. The real adjustment path is `updateAdjustedCopy`, which works through an `effects::FilterRowSet`. The whole-surface helpers are probably kept only for the tests, which compare every SIMD level's rows against them. That leaves two reference implementations. I will delete both helpers and their declarations. I am keeping `toneTable` and `saturatePixel`, since the header says `saturatePixel` is exposed for the tests and `toneTable` stays declared there.

The tests still need whole-surface steps. Rather than keep library code just for them, I am adding small local `applyTone` and `applySaturation` in the test file. Each loops over rows and calls `effects::plainFilterRows()`: tone takes `effects::toneAmounts(tone)`, saturation takes the value as is. The reference is then the plain row set, and the other SIMD levels are compared against it. I also need to reword the comment on the every-level test to match. Other callers of the removed helpers still need a look. The neutral, black and white tone test should keep passing unchanged through the row-based reference.